When several programs start at the same moment on one database folder whose globals.db fails its integrity check, each one tries to repair the file at once. Today one of them can fail because another has just moved the file aside or rebuilt it. The folder can also be briefly without globals.db. Every program starting together should open the folder without error. Afterwards, globals.db should pass its integrity check and hold each of its rows exactly once. Concurrent start-up on a shared folder is normal use, so a damaged file must not turn it into failures.

In this test file, the damaged-file fixture is a member of `IntegrityRepairTest`. `MakeDamaged` builds, at `Path(name)`, a file with an AUTOINCREMENT `Modules` table whose counter is past its largest id. The file also has an index, an empty table, a view and ANALYZE statistics. It then corrupts `ModulesByClass` and asserts that the integrity check is no longer "ok". Every test here drives the repair from a single process. Nothing covers two programs finding the same damaged globals.db together, which is exactly where the repair probably steps on itself. One program sets the damaged file aside or swaps in a rebuilt one while another is still opening, checking or copying from it. The repair path inside `Database` still needs a careful look for that. For the shared-folder code, I expect to rely on a helper like the one `ReplaceFile` now gets from `FileSystem::create_fresh_beside`, so that temporary files beside the target are never shared.

The new test needs the same damaged file at an arbitrary path, outside the fixture. I am moving the body into a free function, `MakeDamagedFile(path)`, and keeping `MakeDamaged(name)` as a one-line forward to it. The existing tests then stay unchanged. The `ASSERT_NE` inside the helper only returns from the helper. For that reason the new test's round loop checks `HasFailure()` before each round rather than assuming an assertion stops it.

The programs must be separate processes, not threads. `Database::GetInstance()` is a per-process singleton, and the race I care about is between separate programs working on one file. So I fork `kProcesses` children up front and reuse them over `kRounds` rounds. Forking per round would spread the start times and blunt the race. Each child has a "go" pipe and a "done" pipe. It blocks on a read of "go" and then calls `Init_` on the folder. It then checks that `GetStringParameter("globals", "Site")` gives "globals", which proves it reached the real data and not an empty replacement. It calls `Fini` and writes back "y", "wrong parameter" or the exception text, terminated by a NUL byte. A child must close the pipe ends it inherited for earlier children. Otherwise those pipes never see end-of-file, and the final cleanup would hang in `waitpid`. The children leave through `_exit(0)` so they do not run the parent's gtest teardown.

Each round removes globals.db and rebuilds it damaged with `MakeDamagedFile`. It adds a `Parameters` table holding the Site row and then releases every child at once. The parent collects each answer and expects exactly "y", naming the process id if not. Once all children have reported, the parent checks two things. globals.db must pass its integrity check. `SELECT AppID FROM Modules ORDER BY Id` must give "chip0\ntimer\n", so the rows are neither lost nor copied in twice by two repairs that both went through.

Some edge cases need care. A child whose `Init_` throws an `XException` still calls `Fini` and still answers, so the parent never blocks on a read. If a child dies, its done pipe reaches end-of-file. The parent then sees a short answer and fails the round instead of hanging. The cleanup loop closes every pipe, which ends the children's read loops, and then reaps them.

The test should pin down four things. No program starting together fails. Each one sees the expected parameter. The surviving file is sound. The Modules rows appear exactly once. It should do this over enough rounds to catch an interleaving that is rare but real.